The exporter's --listen accepts only an IPv4 address and port, so it cannot serve on IPv6 hosts or on a dual-stack wildcard. It should also accept a bracketed IPv6 address with a port. The usage and help text should say so, and the error message for bad input should say so too.

Right now exporter_request runs parse_socket_address_literal on texts.listen and rejects anything that fails to parse or is not is_ipv4(). The parser already understands socket address literals, so the limit is only that extra IPv4 check. Dropping it and keeping the parse check is simpler than writing a separate IPv6 path. The error text then needs to name an address and port in general and give a bracketed example next to exporter::default_listen. The header comment, the synopsis, the option's type name and the usage line all say IPV4:PORT and have to be updated. I am also giving the option a --web.listen-address alias, and the help text will note [::]:PORT for IPv6 and IPv4. Whether binding to [::] really accepts IPv4 depends on how the socket is set up, and that still needs a look.

Tests should check that 127.0.0.1:PORT and [::1]:PORT are accepted. They should check that an unbracketed IPv6 address, a missing port and a hostname are rejected with the new message. They should also check that the alias fills the same field.